FileTable exposes Size and IsOpen, and the date code exposes IsLeapYear, DaysInMonth and FormatDate. The program itself apparently no longer relies on any of them. The interfaces should be trimmed to what the program uses, so that unused surface doesn't have to be kept correct and maintained.

FileTable::Size looks up the entry and returns os::FileSize of its handle, or -1 when the number isn't open. FileTable::IsOpen is a thin wrapper over Find. From what I can tell, the only caller of Size is a single check in the PositionsCountFromOne test, and IsOpen has no caller left. I should grep the whole project before deleting them to confirm. Close already handles a number that isn't open by itself, so dropping IsOpen costs nothing there. I'll remove both methods from the header and the source file, along with the Size expectation in the test. The rest of that test still covers SetPosition.

The date helpers follow the same pattern. IsLeapYear, DaysInMonth and FormatDate are declared publicly, but the program computes dates with its closed form through PutDayNumberAsDate. The Calendar tests do use them, though. I don't want to just delete those tests. Instead I'll move independent versions into the test file: a leap-year rule written from the Gregorian definition, and a snprintf formatter. The tests then act as a second opinion rather than checking the code against itself. The existing expectations, such as 1900 not being a leap year and 2000 being one, should still pass unchanged.